When a 24-bit device clips on the positive side, the level meter never reports an overload. The 24-bit sample sits in a 32-bit container, so its positive peak never equals 2147483647. Positive full scale for 24-bit capture should count as an overload, just as the negative peak already does.

ConvertCapturedBlock handles 24-bit and 32-bit data the same way. Each value is read as a 32-bit raw integer and counted as an overload if raw <= -2147483647 or raw == 2147483647. A 24-bit sample fills the upper three bytes of its container, so its positive maximum is 0x7FFFFF00. The positive check therefore never fires for 24-bit input. The negative check still works, because a clipped 24-bit sample becomes -2147483648. I could branch on bits and apply a separate limit for 24-bit data. A simpler fix is to treat anything at or above 0x7FFFFF00 as full scale for both paths. The extra true 32-bit values this catches lie within 255 of the maximum, so counting them as overloads is harmless. I'll put the constant in an anonymous namespace and comment on why it has that value.

The header's overload description needs updating. The existing 32-bit test should pin down both sides of the boundary: 0x7FFFFF00 counts as an overload and 0x7FFFFEFF does not. The count should be four for both bits 32 and 24.